When TARVIK writes to a console that fails, such as a closed pipe, a full disk behind a redirect, or a vanished terminal, the loss goes unnoticed. A help run still exits 0 even if the help text never arrived. A normal run says nothing about its lost console output. Failed console writes should be detected. A help run should then fail. A normal run should keep its status and tell the user on standard error where the full report can be found.

Right now `run_tarvik` writes the help text to `std::cout`, flushes, and returns 0 without checking whether the write worked. At the end of a normal run `final_flush` is called and its result is thrown away. Nothing notices a failed stdout, so output can vanish silently. I'll prepare the standard streams at the very start of `run_tarvik`, before anything is printed, and check them at each exit through a shared console helper. That helper probably lives in a new header in the driver directory, and I still need to check how it detects and clears stream errors.

The two exits are different. For help, the help screen is the whole product, so losing it makes the return value 1. For a real run, the console only copies the summary file. A broken console should not change `status`. Instead standard error names the summary file, but only if `final_flush` says it actually wrote it, otherwise it gets an empty path. That means `final_flush` has to return a bool. Tests should cover help run against a failing stdout returning 1, a normal run keeping its status, and the stderr message naming the file only when it was written.